The tests that check Q stopping a trace (the cursor curve in 3D, the level window's cursor curve, and a trajectory without an end) depend on real key events and tiny step lengths. Whether the Q lands in time is a matter of luck, so these tests are timing-dependent and vague. Tests need a deterministic way to make Q arrive at an exact step of a trace, so they can check that the trace stops exactly there.

Today the test posts a Q key press and release to the window. It sets the tracer's stepLength to 1e-7 so the trace is probably still running when it first polls keys. Afterwards it checks that the state is unchanged and that platform::PollKey returns 0, meaning the trace consumed the Q. This relies on real event timing and on the trace still running at its first poll. It only proves that Q stopped the trace at some point, never at which step. The trajectory test can only bound endTime between 0 and 1e6.

I will let the plot window own the key poll its traces use. A test can install a callable with zero pacing, and an empty callable falls back to PollKey on the window. The trace code, which probably still calls PollKey directly, has to go through PollTraceKey and TracePollInterval instead. In this test the poll answers 'W' until the fifth call, then kKeyStop. So the test no longer needs the short step length or the Qt key includes. It should assert that the poll was asked exactly five times and that the state is unchanged. It must reset the poll afterwards so later tests use PollKey again.